Image identification (CRC32, MD5 and SHA-1 of the whole file and of the ROM proper) depends on libgcrypt. That means one more library to find, link and initialise for the newer tools. Opening its hash handles can also fail, so identifying an in-memory image can throw and identifying a file can fail with ENOMEM, for reasons that have nothing to do with the image.

I want the same digests computed without libgcrypt, and without that out-of-memory failure. The digests must match what md5sum, sha1sum and zlib's crc32 print. An image with no copier header should not have its bytes hashed twice.

Right now libgcrypt does all the hashing. `init_gcrypt` checks the version once, turns off secure memory and declares initialisation finished. `open_hashes` opens one handle and enables CRC32, MD5 and SHA-1 on it. `Identifier` holds two of these handles: `file_` sees every byte, and `rom_` sees the bytes past the copier header. `digests` reads the CRC back as a big-endian 4-byte value and turns MD5 and SHA-1 into hex. Because opening a handle can fail, `Identifier` has `ok()`. `identify_image` throws `std::bad_alloc` when it is false, and `identify_stream` sets errno to ENOMEM and returns false. `crc32_of` quietly returns 0 if initialisation fails. All of this handling exists only because of the library.

I'll replace it with Boost's `crc_32_type` and the MD5 and SHA-1 in `boost::uuids::detail`. All three are header-only and need no initialisation. A small class holding the three objects replaces the handle, and the `ok()` checks and both failure paths go away. Writing MD5 and SHA-1 by hand would be more code to get right.

The catch is that these Boost classes live in a detail namespace, and how they lay out their digest is not a promise. As I understand it, from 1.71 the digest is an array of 32-bit words whose bytes, most significant first, form the usual digest. So I'll refuse to compile unless BOOST_VERSION is at least 107100 and below 108600. I'll also refuse if BOOST_UUID_COMPAT_PRE_1_71_MD5 is defined. A later Boost then forces someone to recheck the layout instead of silently producing wrong digests.

Two details follow from that layout. First, a template helper unpacks each word, most significant byte first, and passes the bytes to the existing `hex`, which gets a `reserve` while I'm there. Second, Boost's MD5 `process_bytes` takes an unsigned long, which is only 32 bits on Windows. So the feed loop splits input into pieces of at most 1 << 30 bytes. That only matters for `identify_image` on a very large buffer, because the stream path already reads in 256 KiB chunks. The CRC needs no byte fiddling, since `checksum()` already returns the value that was being rebuilt from gcrypt's big-endian bytes.

When there is no copier header, `copier_` is 0 and the file and the ROM are the same bytes, yet today both handles hash them. I'll feed `file_` only when `copier_ > 0`, and in `finish` copy `id.rom` into `id.file` otherwise. The skip arithmetic in `feed` stays as it is. Empty input still yields the digests of nothing.

Other things move with this. The header comment that names libgcrypt should name Boost instead. The `identify_stream` doc should no longer mention memory running out; errno is still set when the file cannot be read to its end. `<memory>` and `<new>` are no longer needed. The build files probably link libgcrypt for this library and need a look so the dependency is actually dropped.

Tests should pin the byte order and the block-end padding against known values. I'll use runs of 'a' of length 0, 55, 56, 64, 65536 and one million. 55 and 56 straddle the point where the length no longer fits in the last 64-byte block. Each case checks `crc32_of` and both file and ROM digests against what zlib.crc32, md5sum and sha1sum give. A second test puts 65536 'a' behind a zeroed copier header. It checks that the ROM digests equal those of the bare run, while the file digests differ and cover every byte.